A click in the diagrams panel's grids redraws the board too early: the board redraws before the diagrams panel has refreshed itself after the click. The board should redraw only once the result windows and the panel have caught up, so it reflects the settled state.

Today a grid click in TPanelDiagramas::GridMouseDown ends by calling AlCambiar and then ActualizarPanel. AlCambiar is wired to DiagramaCambiado, which refreshes the visible result selector and result panels and then calls Redibujar itself. So the board redraws inside AlCambiar, before ActualizarPanel runs. Whatever the panel settles during its update is probably not yet in place when the board draws. I don't want to move ActualizarPanel ahead of AlCambiar, because the result windows should still follow first. Instead I split the redraw out. The panel gets its own Redibujar callback, called after ActualizarPanel and only when it is set, as AlCambiar is. CrearPanelDiagramas wires it to the existing Redibujar, and DiagramaCambiado stops redrawing and keeps only the colour and result updates.

One thing still needs a look. If DiagramaCambiado is called from any place other than this panel, that caller loses its redraw and has to redraw itself. The header comment and the comment above DiagramaCambiado should describe the new order. In the test fixture, Redibujar records "Redibujar" in Orden. The component-click test should then pin the full sequence: pause, resume, change, and finally the redraw.